When a one-fact token is filed in many memories, taking its homes back out gets slower than it should. Tokens usually leave memories in about the order they entered them. But removing a home currently shuffles the remaining entries, so later lookups have to scan ever deeper into the list. I want removal in entry order to find its home at or near the front every time. The storage should stay compact and be reused rather than growing without need. HasHome and TakeHome must keep returning exactly the same answers.

Today the homes_ block holds a count word, a capacity word, and then serial/position pairs. TakeHome scans from the front. When it finds a match, it copies the last pair into the freed slot and decrements the count. AddHome appends at the count, and when full it grows to count + count/2 + 1. Swapping the last pair into the hole is cheap, but it works against the common pattern. The first-entered home is taken at index 0, and the most recently entered pair lands in that slot. The next removal, which is the second-entered home, now sits somewhere deeper, and each later removal scans further. The cost is in the reordering, not the scan itself.

So I will keep the pairs in use as a window from a start index to an end index. The header grows to three words: end, capacity and start, named kHomesEnd, kHomesCapacity and kHomesStart, with kHomesHeader for the header size. In TakeHome, the first pair in use fills the hole and the start moves forward by one. In the usual case the match is the first pair, so this amounts to advancing the start, and the order of the rest is kept. When the window empties, I reset start and end to 0, so the space is reused from the front. Shifting the tail down would also keep the order, but it costs linear work on every removal.

AddHome has to deal with a window that reaches capacity while a dead prefix still exists. When end equals capacity, I move the live pairs to the front. If they fill more than half (count * 2 > end), I move them into a new block of end + end/2 + 1 pairs. Otherwise I compact in place and keep the capacity. The in-place std::copy is a forward copy to an earlier address, so the overlap is fine. Afterwards start is 0 and appending continues at count. When a token switches from kOneHome to kManyHomes, the new block must write the header as end 2, capacity 2, start 0. HasHome must iterate from start to end instead of from 0 to count. Any other code that reads homes_[0] as a count still needs a look, as does the header comment.

Tests should check that homes taken in entry order come back with the right positions. They should also take a home from the middle and confirm the rest remain findable. Other cases: emptying the window and then adding again; filling, taking a few, and adding again, which should compact in place; and filling with no takes, which should grow while preserving every pair.